The zip-listing fuzz target writes each input to a temporary file with its own hand-rolled QTemporaryFile code before calling the path-based lister. That plumbing should live in one shared place, so fuzz targets needing a file on disk don't each repeat it.

Today the fuzzer keeps a static QTemporaryFile, opens it on first use, then for each input resizes it to zero, seeks to the start, writes the bytes, flushes, and aborts if any step fails. It then passes the file's name to tk::listZipArchive and checks that the result equals the listing made from memory. The only point of all this is to turn the input bytes into a path. Other fuzz targets probably need the same thing, and copying this block into each of them invites drift, for example forgetting the resize so that leftovers from a longer earlier input trail behind a shorter one.

I'll move this into a small shared fuzz helper header with a function that takes the bytes and returns the file name, keeping the same behaviour: one reused file, truncated and rewritten for each input, abort on any I/O failure. This fuzzer then only includes that header and no longer includes QFile or QTemporaryFile itself. The sameListing comparison stays as it is.